When the project is built with GCC 12 at -O3, the compiler prints a false overlap warning. It fires wherever a string literal is concatenated with a std::string using "literal" + string. That happens in the context code that generates the standard object and attribute names ("o1", "a3") and in a few other places. We want the optimized build to be free of these warnings. The generated names and texts must stay exactly as they are now.

Right now TKXContext builds the default names inline. InsertAttr and InsertObj use "a" + std::to_string(AInd + 1) and "o" + std::to_string(AInd + 1). GenerateStdObjsAttrs uses the same expression with i + 1 and j + 1 inside its loops. The names are correct, so this is not a behavioural bug. The problem is that GCC 12 at -O3 flags these operator+ calls as a possible overlapping copy, which is a false warning. Four copies of the same expression mean four warning sites in this file.

I'll add a small helper in the anonymous namespace, StdName(char APrefix, int32_t AIndex). It builds a one-character string from the prefix and appends std::to_string(AIndex + 1) with +=. Taking the zero-based index keeps the "+ 1" in one place and makes it clear the names are numbered from 1. I'll put a comment on it explaining why it appends instead of concatenating, so nobody turns it back into a concatenation later. Silencing the warning with a pragma is another option, but it would hide real overlap warnings too and depends on the compiler. Plain appending avoids the pattern and costs nothing.

Other places have the same pattern. ImplicationText builds "{...} -> {...}" with a chain of + and needs to append piece by piece. A lattice test adds attribute names the same way, and the CSV reading test builds rows with "o" + std::to_string(i) plus more pieces. Other spots may exist and still need a look. For tests, the existing expectations on generated names like o1 and a1 should keep passing unchanged. The check that matters is a clean -O3 build with GCC 12.